This dialog source for the HTML and XHTML engine setup does not match the project's formatting style. Several lines run past the column limit: the signature of the local file-row helper, the two constructor headers with their base-class initializers, and some checkbox setup calls. Other files drift the opposite way, with statements wrapped early when they would fit on one line. The result is noisy diffs and failing format checks. Please bring this file in line with the formatter's output without changing any behaviour, so later functional changes show up cleanly in review.

This file builds the setup dialogs for the HTML and XHTML document engines. An anonymous-namespace helper, fileRow, creates a line edit with a browse button inside a form layout. The TpqHTMLEngineDlg constructor sets up the preferences checkboxes (auto scroll, page end lines, single file, the Internet Explorer option) and a navigator tab. TpqXHTMLEngineDlg only changes the window title and object name. The logic is fine. The problem is layout: a handful of lines are longer than the column limit the rest of the project keeps to, so running the formatter over the file rewrites them, and any check built on that fails.

The overlong lines come in three kinds. First, the fileRow signature with its five parameters. Second, the two constructor headers that put the member-initializer list on the same line as the parameter list. Third, the assignments chkPageEndLines, chkSingleFile and chkShowNavigator, each of which passes a long tooltip string to MakeCheck. I want exactly what the formatter produces, not a hand-picked wrapping. So fileRow breaks once and aligns the last parameter under the first. Each constructor moves its base initializer onto a continuation line starting with a colon and a four-space indent. Each checkbox assignment breaks after the equals sign and puts the whole MakeCheck call on one continuation line. The tr() texts must not be split or joined, because that would change translatable strings.

I could also rewrap the neighbouring MakeCheck calls that already break their argument lists, such as chkAutoScroll and the Internet Explorer checkbox. Those already fit, so I leave them alone; touching them would only add churn. The same applies across the related files. Lines that were wrapped earlier than the limit requires get joined. Lines that are too long get broken. The compressed one-line bodies of yOf and xOf get expanded. An include list gets sorted and its duplicate QPrinterInfo dropped. The goal everywhere is a formatter-clean tree, not a house style I invent.

Nothing semantic should move. The Bind keys such as "Preferences.PageEndLines" and "Navigator.Enabled" stay as they are. So do the object names given to MakeCheck and AddField, the window titles, and the order of calls. Dialogs are probably found by object name in tests or saved settings, so those literals must come through byte for byte. The one edge case is keeping the tooltip literals whole. The formatter should not break string literals unless that is configured, and I will confirm it did not.

Verification is mostly mechanical. The project must build with no new warnings. Any existing tests for the engine setup dialogs should pass unchanged, since widgets, bindings and names are identical. Running the formatter in check mode over this file and the companion files should report no differences. That is the property worth pinning down, ideally as a CI step, so this drift does not come back.